When the fuzz check fails on an output fault during an in-range step, the failure message gives only the fault and the step label. It does not say what each value inlet was set to, so the failing settings cannot be reproduced. The message should list every value inlet's caption and value.

At present, fuzzCheck appends only the step label to the text from outputFault. Random steps all look alike, so a message such as "output is NaN (random step)" does not say which parameter combination caused it. I want a helper beside captionOf and moduleFaults that takes the description, the profile and the step's values. It loops over profile.inputs and joins "caption = value" pairs with ", ", using captionOf for the names and valueText for the numbers. That way unnamed parameters read as "parameter N", as they do elsewhere. Iterating profile.inputs rather than every entry in values keeps the text to the value inlets.

The function indexes values by in.index. This assumes step.values covers every input index, which probably holds because outputFault already takes the same vector. A module with no inputs yields an empty string. A test should force an output fault and check that the message contains the label, then ": ", then every caption with its value.